When a 640 by 480, 24-bit BMP file is opened, the picture memory keeps the file's own 40-byte header. A 24-bit file may still carry a colour table, announced by a non-zero colours-used count. The picture in memory has no table, but the kept header can still claim one. Every later reader then looks for the rows 4 bytes per colour too far on. Opening such a file should give a picture whose pixels match the file's rows and whose header is still consistent: no colour counts, and no image size that does not fit. Fields that still hold, such as resolution, should stay.

The existing test for a full-size true-colour file shows that the opened picture keeps the file's header and that the pixel rows follow it at offset 40. That holds when the file has no colour table. When the colours-used field is non-zero, the pixels in the file start 4 × count bytes after the 54-byte headers. In memory the rows sit right after the 40-byte header, so the header must no longer announce a table. I still need to check how the open path copies the header and finds the pixel start for this case. It probably copies the header fields unchanged.

Dropping the table and keeping the header means editing only the fields that stop being true. Colours used and colours important both become 0, because the memory has no table to count or rank. The image-size field is harder. 0 is allowed for uncompressed data, and 921,600 is the real size of 640 × 480 × 3, so both can stay. Any other value, such as 5 or a size that counts the headers (921,654), is wrong for what memory now holds and should be cleared to 0. Making up a fresh header instead would lose fields like the horizontal resolution, which the user's file legitimately carries. So I keep everything else as it is.

The edge cases: a table of 256 entries; a small table with a correct image size; no table at all but a stray non-zero colours-important value, which must still be cleared; and an image size that includes the header bytes. In every case the bits offset of the picture must be 40 and the pixels must be read from past the table.

The test runs these four cases with the table bytes filled with a marker value. It checks four things: that the image size kept is 0 or 921,600 as the case expects, that the resolution 3780 survives, that both colour counts read 0, and that the bits offset is 40. It also checks the corner pixels and compares the whole pixel block byte for byte with the file's data after the table.